The viewer's font session falls short in several ways. Opening a text file, a PNG or a PDF by mistake gives only the loader's complaint. It should say plainly what the file is, such as "it is a PDF document". A face picked from a collection is not remembered, and a failed face should leave the open one in place. A glyph found by number should be drawn from its components even when composites are off. The picture, listing and points table need a shared selection. The window also needs the glyph's character and the outline text that `lumaro-inspect outline` prints.

Today `open` reports any failure through `WhyNotOpened(opened.reports)`, so the reason comes from the loader's messages. That suits a damaged font, but a file that is no font at all gets a table-directory complaint instead of its name. I'll recognise the bytes with `RecogniseFile` before they move into `OpenFontBytes`, and choose the wording in a small helper. A recognised kind is named as "it is " plus `FileKindText(kind)`. Two kinds fall back to the reports: `OpenTypeCff`, which is a font whatever failed inside it, and `Empty`, which keeps the table-directory wording the status bar has always used. An empty kind text also falls back. When the bytes could not be read, the kind stays `Unknown` and the old path applies.

For collections, `open` gains a `face` argument, defaulting to 0 so existing callers keep working. I set `opened.font.Face` and `faceIndex_` only after the load succeeds, so a failed face leaves both the font and the face index as they were. A test should build a three-face collection whose third face lacks loca. It should open face 1, check the face index and glyph count, then open face 2. That must report "it has no loca table" and still show face 1.

Finding a glyph by number should draw it from its components whatever the composites option says. I don't want to flip `view_.Composites`, because that is the user's setting and is saved. Instead `showGlyph` records `foundGlyph_`, and `show` draws with a copy of the view that has composites on when the glyph matches. Opening a font resets `foundGlyph_` to -1 so a stale number can't leak into the next font.

Selection needs what was drawn, so `show` keeps `readout.drawn` and `readout.work` and clears the selection. `unload` and the no-glyph branch of `showLists` clear both the drawn glyph and the selection. A point maps to a segment by turning its coordinates into picture coordinates with `SegmentX`/`SegmentY`, then finding the first segment that starts there. For an off-curve point that is the control polygon's edge. A segment selects its own line. A line selects the first segment with that line, and a negative line gives -1. Out-of-range points or segments select nothing, and every selection by point, segment or line goes through one `select` that tells the listener.

That means the listener interface gains `selectionChanged`. The recording test listener has to implement it, and the window's listener probably does too, which still needs a look. The new `Selection` struct compares with a defaulted equality so tests can check it directly.

`characterShown` returns the first code from the font's Unicode map for the current glyph, or nothing when no font is loaded or the glyph has no code. `outlineDocument` resolves the current glyph at `location_` and adds message texts only when resolution was abandoned. It then wraps `OutlineDocument` in brackets, matching the command-line output. Tests should cover the three non-font files, the collection case, and the selection links. Point 2's segment line must equal that segment's line, and point 3 must select a later segment than point 2.